The C++ sources for the native feature-scoring code do not share one layout. Some long calls and signatures wrap well before the line limit while others run past it, access specifiers sit flush with the class keyword, and one short function is spread over three lines. Every edit therefore risks pulling unrelated reformatting into review. The wanted outcome is a single consistent layout across these files that the formatter reproduces exactly: access specifiers indented a fixed amount inside the class, and lines filled up to the column limit before wrapping. Behaviour must not change.

In this file the classes PairNameBytes and PairCandidateSink put public: and private: at column zero. score_column_pair breaks its parameter list after p even though K would fit on the first line. The PairCandidateSink constructor puts its initializer list on a second line although the whole declaration fits on one. In score_pairs_unlocked, the call to compute_pair_candidates_native leaves its last argument, sort, dangling on a line by itself. The other native sources have the same kinds of drift: early wraps, two statements over the limit, and a one-line function body spread over three lines. This looks like code formatted at different times with different settings, or edited by hand afterwards.

I will run the formatter over every affected source instead of fixing only the worst spots. Piecemeal fixes would leave the tree out of step with the tool, and the next person to format a file would produce another noisy change. With four-space indentation, access specifiers end up two columns in. Signatures and calls are packed up to the limit before they wrap. When an assignment's right-hand side cannot fit after the equals sign, the whole call moves to the next line rather than splitting its argument list, which is what happens to the compute_pair_candidates_native call. Short single-statement functions collapse onto one line, and an if whose body overflows is split after its condition.

Only whitespace and line breaks move. No token, expression or declaration changes, so the compiled code must be identical and the current test suite needs no new cases. What matters is that a formatting check run afterwards over these files reports nothing to change. That check is the real guard against the drift coming back, and it is probably worth running in continuous integration if it is not already there.